When the IDE main window is made smaller, the docked tool areas on the left, right and bottom get squeezed. Each tool window then remembers the squeezed size as its own. Making the window larger again gives all the new room to the centre, so the tool areas stay small. Tool windows should keep the size the user chose, and when the window grows they should get that size back.

Today TVexaDockWidget::resizeEvent records every docked width or height into FLRDockWidth or FTBDockHeight, whatever caused the resize. When the window shrinks and squeezes an area, that forced size overwrites the user's choice. QMainWindow hands the space a growing window gains to the centre only, so the area never recovers. A tab brought to the front also takes on the area's size, and that size is not the user's either. I want the main form to say when the window, not the user, is deciding sizes. That is a SizingAreas() query that is true while my own layout pass runs, or while size() differs from the size at the last layout. The dock widget then skips recording in those cases.

In resizeEvent I first force the layout to activate. I then hand out the growth, width to the left and right areas and height to the bottom one, only up to what each area lacks of its remembered size, and lay out again. Tabs in one area share a single extent, so I charge the budget once per area, by the largest amount given. Hidden, floating or behind-a-tab docks count as zero. A test should shrink the window, grow it back and check that the area returns to its size. It should also drag the separator and check that the new size is remembered.